On Windows, a log path containing characters outside the system's ANSI code page breaks the database cursor file that sits beside the log. Paths are carried through kplx as UTF-8, and the cursor code gives them to narrow-character APIs. The cursor then cannot be read, written or renamed into place, and the sender loses track of how far the database has the log. Reading, atomically replacing and cleaning up the cursor file should work for any UTF-8 path on Windows, as they do elsewhere. The file's contents and the behaviour on other platforms stay the same.

Today readCursor opens the cursor with std::ifstream, and writeCursor writes a temporary through std::ofstream. replaceFile moves that temporary over the real file with MoveFileExA, and failures remove the temporary with std::remove. On Windows all of these read the std::string as ANSI, not UTF-8. A log under a folder with, say, Cyrillic or CJK characters therefore gets a cursor path that does not resolve. The same fix is going into the neighbouring code: the output file, input file, append file, log reader and db_sender's fileExists all move to wide Windows calls through the shared helpers platform::widePath and platform::openFile. The cursor should use the same helpers rather than add its own conversion.

For the streams, I could pass a wide path to MSVC's fstream constructors. That is non-standard, though, and openFile already returns a std::FILE* opened correctly on each platform. So I move to stdio. readCursor reads the file in fixed chunks into a string, closes it, and parses as before. The parse-failure and non-object paths still return false. writeCursor builds the dumped JSON plus newline first, then opens the temporary with "wb" and writes it in one fwrite. It treats a null handle, a short write or a failing fclose as "cannot write". fclose is where buffered data actually reaches the file, so its result has to count, just as the old code checked the stream after close(). I must call fclose only when out is non-null. Ordering the condition as out == nullptr || fclose(...) handles that.

replaceFile switches to MoveFileExW with both paths widened, keeping MOVEFILE_REPLACE_EXISTING. The POSIX rename stays as it is. Cleanup of the temporary needs the same care, so I add a small removeFile that calls DeleteFileW on Windows and std::remove elsewhere. Both failure branches in writeCursor use it. Once nothing uses them, fstream and iterator can go.

A test should write and then read back a cursor whose log path contains non-ASCII characters, and check that the values round-trip and no .tmp file is left behind. It should also check that a missing or malformed cursor file still makes readCursor return false, and that an unwritable location yields the "cannot write" error without leaving a temporary behind.